The window's side of the updater speaks in bare integers: a silent flag, pointer shape codes and message box codes. That makes the interface easy to misuse and hard to read. The window also has no way to hear about individual failures or to show a gathered failure report at the end of an update. The wanted outcome has two parts. The window should use typed values for silent mode, pointer shape and message kind. It should also take part in failure reporting, listing failures in its final message, so users see what went wrong.

Today Form1 implements WindowSide through integer-based calls. SilentFlag returns an int, and PointerShape and SetPointerShape trade int codes, with pointerShape_ starting at kPointerDefault. ShowMessage takes an int code. The three Command*_Click handlers are public slots. The WindowSide interface now lives under engine rather than platform and uses typed values, and the folder dialog header moves under ui. Form1 has to follow both moves: it switches its includes and overrides SilentMode as a bool, Pointer and SetPointer with PointerShape, and ShowMessage with MessageKind. The stored member becomes a PointerShape that starts at PointerShape::Default.

The interface also gains TellFailure and ShowFailures, so Form1 must override them. I plan to have the window list failures only in its final message. GuiThreadWindowSide already forwards ShowFailures to the window thread and drops TellFailure, so Form1's TellFailure matters only if something calls it directly. Its body still needs a look in the .cpp.

I am moving the click handlers out of the public slots into private members. A private static lookup, ClickHandlerOf, will map a button name to a member pointer, probably used when MakeControl wires up buttons, so nothing outside the form calls them. I am not keeping the slots, because the connection can go through the member pointer.

Tests should pin down a few things. SilentMode should reflect the check box. Pointer should start at Default and round-trip through SetPointer. ShowFailures should produce a single message that lists every failure. Each button name should map to the right handler, and an unknown name needs defined handling.